Loading a profile whose file is too large for the memory available ends the whole process instead of failing the load. It should fail like any other unreadable file, returning false with an error text such as "Not enough memory" so the caller can report it and go on.

Today CProfile::Load calls platform::LoadFile and then store_.Assign(std::move(load.bytes)), with nothing around either call. Growing the read buffer or building the store from a big file can throw std::bad_alloc. Nothing catches it, so the process terminates. The platform reader is probably being taught to turn its own allocation failures into ENOMEM ("Not enough memory"), but Assign can still allocate after the read has succeeded. Some guard is needed at this level too.

I'll wrap both calls in a try block that catches std::bad_alloc. In the handler I reset store_ to an empty ProfileStore so a half-built store is not left behind, set the error to "Not enough memory" to match the platform wording, and return false with loaded_ left unset. The early return false inside the try keeps its present meaning. I need to include <new>. A test should check that Load reports this failure and leaves the profile unloaded. Forcing bad_alloc may need an injected allocator or a size limit.